Several wizard pages and windows each carry their own copy of the same small UI building code. There is a bold label built by hand, and a preview box of fixed size with a paint area anchored at its top right. The text conversion and the hourglass cursor helper are also duplicated in anonymous namespaces. The advanced settings page is one of these pages. The copies can drift apart, and every new page copies them again. The pages should share one implementation of these pieces, and their layout and behaviour should look exactly as they do today.

In the advanced settings page constructor, the label "minimaler Abstand zwischen identischen Kacheln:" is made bold by taking its font, setting it bold and assigning it back. The preview is a plain QWidget fixed at kErweitertVorschauBreite by kErweitertVorschauHoehe, holding a zero-margin QGridLayout. That layout contains a Malfeld named "Bild", right/top aligned, whose painter calls BildPaint. The kachelung and zielgroesse pages build the same box with different sizes and painters. The info page repeats the bold label. Two other files define identical FettesLabel and Text helpers in anonymous namespaces, and one of them also defines Sanduhr.

I want a shared header in ui, bausteine.h, that holds FettesLabel, Text, Sanduhr and a VorschauAnlegen function. VorschauAnlegen takes the parent, the width, the height and a Malfeld::Maler, and returns both the box and the Malfeld. The page needs the box so it can place it in its own grid, at row 0, column 1, spanning 5 rows here. It needs the Malfeld so it can store it in bild_ and resize it to the picture's proportions later. A Malfeld subclass could also do this job. A free function returning a plain struct is less invasive, though, because bild_ stays a Malfeld* and the page still positions the box itself. Text switches to std::string_view with fromUtf8. For UTF-8 input this should give the same text as the old fromStdString; I still need to check the existing callers for that.

The helpers must keep the exact object name "Bild", the zero contents margins and the right/top alignment, because styles or tests may depend on them. Any test should check that the preview box has the fixed size and that the child Malfeld is named "Bild" and repaints through the page's painter. It should also check that the label text is bold. The remaining pages and the two files with local copies need the include and must drop their duplicates, so that no ambiguous overloads remain.